When a text file's load keeps failing for alternating reasons, such as being held by a writer and then being too large, the log gets a line on every switch. The once-a-minute limit on repeated failure lines should hold for each reason separately, so alternating failures no longer flood the log.

Today LogLoadFailure remembers only the last failure message, when it was logged, and how many times it came again unlogged. A message is suppressed only if it equals LastFailure_ and kRepeatedFailureLogMs has not passed. When two reasons alternate, each one replaces the other, so neither is ever suppressed. The fix is to keep a small set of recently logged failures, each holding its own message, its loggedAt time and its notLogged count. I look the message up with find_if. If it is known and recent, I bump its count and return. Otherwise I log it, adding "more times since it was last logged" when that entry has a nonzero count.

I cap the set at kLoggedFailuresKept entries (8) so a stream of distinct messages cannot grow it without bound. When it is full, the entry logged longest ago, found with min_element on loggedAt, is overwritten. An evicted message then logs again with no count, which is fine. The header needs <vector> and the source needs <algorithm>. Tests should check that two alternating messages each log once per window, that each later line carries its own count, and that the ninth distinct message evicts the oldest entry.